File and directory names shown inside error and notice messages can contain line feeds or tabs. Today those bytes get treated as message layout, so the name breaks across rows. A name should stay whole on its own row, and the message's own line breaks should still work. Plain-text diagnostics written outside the screen must show the name as it is, with no stray marker bytes.

In this file, DiagnosticNotice builds its line straight from the text it is given. MReportErrorPartsI passes part2 and part3 on to JoinTextP exactly as they arrive. So a line feed inside a path is laid out as a new row in the pane, the same as the message's own "\n". The shared tool code now provides MarkedName, which puts kLiteralMark in front of each line feed and each mark byte. It also provides PlainMessageText, which drops those marks again. MReportErrorPartsI treats the parts after the first as names, so I mark part2 and part3 here. I keep the marked strings in locals so their c_str() pointers stay valid through the join. Null parts stay null. DiagnosticNotice has to strip the marks so that the diagnostic output shows the bare name.

Other call sites mark names themselves: rename errors, copy and delete notices, unreadable paths and run text. Their text fallbacks need the same stripping. A test should put a name with "\n", "\t" and a mark byte through MReportErrorPartsI and check two things. The name must sit whole on one row, and that row must come right after the message's own first line. Round-trip cases for the marking and stripping would also help, including a mark left at the very end of the text.